The in-memory test storage cannot act as a file system that fills up, or as a file that is overwritten in place. So the new way results of unknown size are written, which depends on the free room and on whether the writes can be taken back, cannot be tested or fuzzed against a full disk. The appender also reads back from storage whenever a copy reaches before its last flush, even if those bytes were only just written. Test storage should report free room, fail with ENOSPC past a set limit, and say whether it writes in place. The appender should copy recent output from memory.

Today MemoryStorage only knows whether it is random access. It accepts any write, reservation or copy, however large, and reports neither free room nor in-place writing. ReservingStorage now takes its prefix size from `free_room()` and drops the prefix when `writes_in_place()` is true. To exercise that I need a MemoryStorage with a settable room that throws ENOSPC on `write_at`, `reserve` and `copy_within` once the end passes the limit. `free_room()` should return what is left, the room minus the bytes held, and never go below zero. An in-place flag must also be settable. The room defaults to the largest uint64, so existing tests behave as before. The check lives in one const helper, which every mutating call uses before it touches `bytes_`, so a refused write leaves the string unchanged.

Appender keeps one buffer. `flush` writes all of it and empties it, and `flushed_` is both the written mark and the buffer's origin. `append_copy` hands any copy of `kDirectCopyMin` or more to `copy_within`. Shorter copies read from storage whatever lies before `flushed_`. Right after a flush, a short back-reference therefore costs a storage read, and on a pipe that read is not possible at all. My fix is to let the buffer be a window: `window_start_` marks its output offset and `flushed_` stays the written mark. `flush` writes only from `flushed_` to `size()`. When the buffer holds more than `kKept` bytes, it slides the last `kKept` to the front. `in_memory(offset)` tells the caller and the copy loop whether a source is still buffered. A long copy goes to storage only when its source is gone from memory. After such a copy both marks move to the new end and the window is emptied.

I grow `kBufferSize` from 1 MiB to 8 MiB, so that keeping 1 MiB still leaves most of the buffer for new bytes. A copy from memory cannot overlap itself, because its source ends at the current end at the latest. A read from storage is clipped at `window_start_`, and the next pass of the loop takes the rest from memory. The three-character `append` serves captures. It checks room once, flushing if fewer than three slots remain.

Tests should cover several cases: ENOSPC from each MemoryStorage call at exactly one byte past the room; `free_room` clamping at zero; and the Appender's output matching a plain string for copies that straddle a flush, sit wholly in the kept window, or are long but in memory. A non-random-access MemoryStorage should never see a read for sources within the window. I still need to check what the rest of `flush` leaves in `used_` and `window_start_` when it keeps nothing.